Every start, empty and end tag makes the XML parser copy the tag's name into PartName. The RPC client parser only needs to classify each tag, so for large replies this copy is pure overhead. Callers that can read the name straight from the buffer should be able to skip the copy, and declared attribute defaults must keep working when they do.

At present analyzeTag finds the name's bounds, clears PartName and appends the name to it. applyAttributeDeclarations then looks up the element by PartName. My plan is to set a string_view, PartNameText, into the buffer on every tag. It stays valid until the next Scan. Only a new flag, TagNamesAsText, decides whether PartName is still filled. The default keeps the copy, so existing callers that read PartName or hold on to it are unaffected. Clear resets the flag along with SkipBlankText. The element lookup has to switch to PartNameText. If it kept using PartName, it would silently miss defaults, or pick up a stale name, whenever the flag is on. TRpcClientParser::Parse sets the flag and classifies tags from PartNameText.

The test should turn the flag on for a document that has a DOCTYPE and an ATTLIST default. It should check that PartName stays empty on every tag and that PartNameText gives r, e, r for start, empty and end tags. It should also confirm that the default a=v still lands on e, because that proves the lookup goes through the view.